The id list in the BuiltInTexts test has ragged columns: PictureFileTooLargeTextId sits in the short first column, so the other entries drift out of alignment. The list should read as a clean three-column grid, checking exactly the same twelve text ids as today.

SayWhatTheProgramsTableSays walks a fixed array of text ids. For each id it checks that BuiltInPoolText gives a non-empty string and that this string equals the Latin-1 form of ResourceText. Each id is checked on its own, so the order of the array does not affect what the test proves. Today PictureFileTooLargeTextId, the longest name, is the first entry of the third row. That widens the first column for that row only, and the rows around it end up out of line.

I am swapping it with JpegErrorTextId, which is shorter, so the long name lands in the middle column where its width fits. Then I re-pad all four rows to common column widths. The array still holds all twelve ids, each once, so coverage stays the same. The other option is to keep the header's declaration order and accept ragged padding. That keeps the readability problem that prompted this, so I am not taking it. No other code depends on this array.